Saving a feed's articles stores their title, web name, description and link at whatever length the feed sends. Stored texts should stay within fixed size caps, cut only at a character boundary, without breaking duplicate detection. An overlong link should not be kept.

Today saveArticles copies article.title, web, description and link into the BlogPost unchanged. It checks duplicates with normalizedNFC(article.title) and fetches the group by first.web. If I only cap the values at insert time, a stored long title no longer equals the incoming full one. The same article would then be inserted again on every save unless its stored link matched. So the title has to be bounded once and used for both the comparison and the stored value. For the same reason, the group fetch has to use the bounded web name.

Cutting a link would leave a broken address, so a link over its cap is stored as none rather than truncated. Cuts must fall on a character boundary so no partial UTF-8 remains. The header comment should state all of this. Tests should check that a long-titled article saved twice is inserted once, that an overlong link is stored as none, and that a description cut in multibyte text stays valid.